The golden-image test for slide and DIB drawing is harder to read than it needs to be. The fan slide repeats a raw white RGB value even though a named white colour is already used for the canvas. The ramp's pixel loops use terse x/y names for rows and columns. Tidy both so the test reads clearly, with no change in behaviour.

In the GoldenImages test, the fan slide's canvas is built with the `white` value, but the lambda sets the background with a literal RGB(255, 255, 255). That restates the same colour in two ways, and a reader has to check that they match. Passing `white` to SetBackColor ties the background to the canvas colour in one place. This probably only holds if `white` is the same COLORREF type that SetBackColor takes, which I still need to check where `white` is defined.

The 8-bit ramp fills a 16×12 pixel body. The outer loop runs to 12 and calls pad(4) after each pass, so it walks rows; the inner loop runs to 16 and walks columns. Renaming y and x to row and column makes that order obvious next to the padding. The value written, (column * 16 + row * 5) & 0xFF, is unchanged. So are the palette and the padding. The existing golden PNGs should still match, and no new test is needed.